The mount answers only plain readdir, so the kernel has to look up every entry on its own after listing a directory. That makes `ls -l` and similar tools slow on large directories. We want the mount to serve readdirplus: a listing should carry each entry's attributes, read from the same replica whose attributes the mount shows. What a listing reports for an entry (inode number and type) must match what a lookup of that entry reports, including after a rename inside the directory. An entry that vanishes mid-listing must not break the listing.

The engine can already list a directory through fs_list_directory. That gives, per entry, an 8-byte inode number, a 1-byte type and a NUL-terminated name. Nothing in the engine returns full stat results for a batch of names. Readdirplus needs attributes for every entry in a reply chunk, and a single fstatat per name from the kernel side would mean one replica round trip per entry. So I am adding fs_attributes_in_directory. It opens the directory once on one replica and runs fstatat with AT_SYMLINK_NOFOLLOW for each name relative to that descriptor. It packs the struct stat results into the slot buffer in order, and the caller copies them into found[i]. I serve it with serve_from_one_replica using read_order::by_priority, so the attributes come from the replica the mount shows, and I report that replica back through served.

The worker may run the step after the request has given up on it. So I cannot capture the caller's string_views. Instead I join the names with NUL separators and keep them through work.keep_data. When the list is empty I use an empty literal, so keep_data never sees a zero-length block. Allocation failure while joining, in the step, or in set_step becomes ENOMEM. A name that disappears between the listing and the stat gives an all-zero stat rather than failing the whole batch. When copying out, I bound the loop by the buffer size so a short buffer cannot overrun.

On the kernel side, on_readdirplus shares chunking with on_readdir through a helper that measures each entry, collects the entries that fit, calls prepare once on that chunk, and then writes them. That helper is where the new call belongs. The handler also has to be registered in the operations table. A test should list a directory with a file, a hard link, a subdirectory and a symlink, lstat every entry and check that st_ino and the file type agree. It should then rename over one entry and list again, checking the entry count and agreement on both passes.